When CutToColumns wraps a long text into lines of fixed columns, the blanks at each break stay in the output. Lines end with trailing spaces, and continuation lines start with a stray space. The blanks at a break should be dropped, and nothing else of the text lost, so wrapped rows stay clean and within their columns.

Today the put lambda in CutToColumns starts a new line whenever there is no line yet or appending the piece would push LenByte past columns, and then always appends the piece. A lone " " piece from TextPieces that doesn't fit becomes the first thing on the next line. Any spaces already at the end of the previous line stay there. I want the break itself to stand for the blanks around it. So when a break is needed and there already is a line, I skip a piece that is exactly " ", and I trim trailing spaces off lines.back() before emplacing the new one.

The very first line (lines empty) keeps leading blanks, since they aren't at a break. A piece wider than the line is still cut between characters elsewhere, and nothing else is dropped. The header comment has to say that blanks at a break are left out. Tests should pin that continuation rows carry no leading or trailing blanks. The listing rows with over-wide names should land in their own columns and stay inside textRight.